When a font file is over the size limit, the error says only that the file is too big. It does not say what happens to the text that uses that font. The log should say that this text is drawn in the default font, so a reader knows the result as well as the cause.

The font test for a file one byte over the bound expects three things. The font is not `Ready`, and there is no "LOG> Font loaded" line. The single ERROR line reads "Font file Font\Big.zft, the file is 167772161 bytes, more than the 167772160 such a file may have". That describes the refusal but leaves the reader guessing what the game shows instead. I want the line to end with "; its text is drawn in the default font". Before the message promises this, I need to confirm that the font code really falls back to the default font for an unready font.

The MIDI reader has a similar refusal with wording of its own. It opens an ifstream, checks `tellg` against `kMaxMidiBytes`, and throws "MIDI file larger than 16 MiB". I plan to route it through the shared bounded `ReadFileWhole`. It then reports the same "the file is N bytes, more than the M such a file may have" text and checks the size before reading. The font path probably produces its text the same way, but that needs a look. The font test should pin the full ERROR line, `Ready` false and no load log. A MIDI test should resize a file to 16 MiB plus one byte and expect that exact message from `OpenStream`.